When the ingestion endpoint answers an upload with an enormous body, the client holds all of it in memory and then treats the upload as successful. An upload only needs a status back, so such a reply should be cut off early, logged with the size limit, and the upload retried. Also, if the app secret or auth token contains a CR or LF, that text goes into a request header and breaks the header block. No request should be sent in that case. Each attempt should fail with an error naming the header, and once retries run out the ingestion should disable itself and keep its logs.

Today the ingestion hands its upload to the URL session without a limit on the reply. Whatever the server sends is buffered whole, and if the status is fine the upload counts as done. Nothing a status check needs can justify hundreds of megabytes. The headers are built straight from the configured secret and the caller's token, with no check on their characters, so a line break in either goes onto the wire as part of the header block.

The session layer is gaining both pieces I need. A request can carry maxResponseBytes, and a reply past it is cancelled as it arrives with kDataLengthExceedsMaximum and a "larger than N bytes" description. Headers holding CR, LF or other control characters (except a tab in a value), or names that are not HTTP tokens, are refused before the request goes out, with the header named in the error. I would rather have the ingestion rely on those than add its own filtering of secrets and tokens. The session check covers every header uniformly, and the ingestion already feeds failed attempts into its retry and disable path. What the ingestion still needs is a reply limit of its own, which it sets on each upload request. It also has to treat the too-large error like any other failed attempt, retrying rather than reporting success, and log it so the limit shows up in the debug log. The refused-header error probably arrives with the kBadURL code, and I need to check that the ingestion passes that code and description through to the caller unchanged on the final failure.

There are a few edge cases. The cut must happen while the body streams, not after it is fully read, so the server should see the client hang up long before the body ends. A header refusal is not a network condition, so it must count as an attempt and use up retries. It must not wait for a network resume, or it would never finish. This holds whether the bad value sits in the secret, given when the ingestion is built, or in the per-call token.

For the huge reply, I script a 256 MiB stream and set debug logging. I pump until either the callback runs or the pending call arms its retry timer, and I expect no callback. I expect a log line naming the limit, the server's streams to end, and under 64 MiB actually sent. Then I fire the timer and expect the retry to get the default 200, giving exactly two requests.

For the line breaks, I make one case with a CRLF in the secret and one with a CRLF in the token. For each, I fire the armed timer through three attempts and expect a single callback whose kBadURL error names "App-Secret" or "Authorization". I also expect the ingestion to end up disabled, and the server to have received no requests at all.